The sources are laid out in JUCE's house style. Preprocessor directives are indented inside their blocks, case labels and one-line member bodies are padded into columns, lambda bodies put the opening brace on its own line, and class declarations have two spaces before the colon. That style does not match what our formatter produces. Each new edit therefore mixes reformatting noise with real changes, and reviews get harder. The wanted outcome is for the whole project, this window's source included, to read as the formatter lays it out, with no change in behaviour.

This file is TunerWindow's implementation, and it still carries the hand-aligned JUCE style. The OrvantaAppResources include is indented by one space before the hash. The `#if JUCE_LINUX || JUCE_BSD` block in showIconInTaskbar is indented three spaces. The cases in handleMenuResult are padded with runs of spaces so their statements line up. Both lambdas, the optionsButton.onClick handler and the safeThis callback passed to showMenuAsync, open their brace on a separate line. A formatter run would rewrite all of this, so any real change to the file would arrive buried in unrelated whitespace.

I'll reformat the file the way the formatter lays it out rather than pick out lines by hand. Preprocessor lines go flush left. Case labels keep a single space before their statements. Lambda braces move onto the line that opens the lambda, and the bodies stay as they are. The comment in showIconInTaskbar about why DocumentWindow::setIcon is avoided stays untouched, and so does the logic. The SafePointer check before handleMenuResult and the switch on audioSettingsItem and resetToDefaultItem behave exactly as before.

The same pass has to cover the rest of the project, or the mismatch just moves somewhere else. That means the TunerWindow and AudioSettingsPanel headers, InputMutedNotice, the application class with its Action switch and callAfterDelay lambda, and the settings tests whose aligned table comments get re-spaced. Nothing new needs a test, because this is whitespace only. The existing tests should pass unchanged, and the build should compile identically on Linux, where the icon branch is active, and on the other platforms.